When the active folder holds items but none is selected, frmGeraDiscoConsulta::Carrega treats it as a folder with items even though no year or month is read. That case should behave exactly like an empty folder and fall back to the defaults.

Today Carrega sets pastaComItens whenever the active folder's Itens() is non-empty. It then reads anoPasta and mesPasta from columns 1 and 2 only if SelectedItem() returns something. So a folder with items and no selection leaves the year and month at their defaults while pastaComItens says true. Whatever later relies on that flag probably acts as if values came from the folder. I still need to check how the flag is used further down.

The fix is to make the flag mean "a selected item was found". I fetch SelectedItem() only when the item list is non-empty and otherwise use std::nullopt. I derive pastaComItens from whether that optional has a value and read the columns from the same object. This keeps one condition instead of two that can drift apart. A null m_mdi, a null pasta and an empty list all still give the defaults. A test should pin down that a non-empty folder with no selection produces the same state as an empty one.